The DatabaseCodec functions use PascalCase names such as WriteBaseFile, ReadBaseFile, ReadPlainFile, BuildPlainList, EncodePlainList, FillTable, ReadBaseText and WriteTableFile. Nearby APIs like Base64::encode and SafeWrite::replaceFile use lowerCamelCase. The codec should be renamed to lowerCamelCase, and every caller and test updated to match, so the codebase reads consistently.

At present the DatabaseCodec namespace is the odd one out. Its free functions start with a capital letter, while its own helpers (readWholeFile, normaliseLineBreaks, partsFor) and neighbours such as Base64::encodeInPlace and SafeWrite::replaceFile start lowercase. I want to rename every entry point to lowerCamelCase: writeBaseFile, writeTableFile, readBaseFile, readBaseText, readPlainFile, fillTable, buildPlainList and encodePlainList. Overloads keep their signatures, including the rvalue encodePlainList and the variants that take explicit parts. Internal self-calls change too, such as writeTableFile forwarding to its parts overload and readBaseFile calling readBaseText. I also want to update the comment in readPlainFile that mentions fillTable. No behaviour changes.

The header declarations probably need the same renames. I should grep for the old names everywhere, including the command-line helpers that pass readBaseFile and readPlainFile as function pointers, and the codec tests. This file's safe-write tests need updating as well: the write helper, the loop over both readers that refuses special files, and the symlink replacement case. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.